The call graph built from C sources misses some calls and invents others. A use of an object-like macro whose replacement calls something, such as `#define LITTLE_ENDIAN is_little_endian()`, is not recorded as a call. A call written inside a macro argument that the default build's replacement throws away, as with a logging macro defined empty, is recorded as if it were compiled. When conditional branches give one body two alternative heads, only one of them gets the body's calls. Each of these should match what a plain build compiles, so reachability and callers stay correct.

Today `bodyToken` records a call only when a name is followed by "(", through `openParen` and `recordCall`. A bare use of an object-like macro never passes that test, so `#define LITTLE_ENDIAN is_little_endian()` leaves every user of `LITTLE_ENDIAN` without an edge. `recordCall` also ignores which macro argument it sits in, so `LOG(expensive())` under `#define LOG(x)` credits `expensive` to the caller even though the default build never compiles it. Finally, calls go only to `current_`. When a "{" follows a conditional whose branches each leave a head open, the other heads get nothing.

For object-like macros, I plan to have the directive side remember, in `objectMacros_`, the names whose replacement contains a name followed by "(". In the body I can tell a bare use only one token later, once I know the name is not followed by "(", so I check `prev_` when the next token arrives. A member access like `p->LITTLE_ENDIAN` or `s.LITTLE_ENDIAN` names a field, not the macro, so I skip it when `prev2_` is "->" or ".". A use followed by "(" already goes through the ordinary call path.

For dropped arguments, I want to ask the plain build rather than every configuration, because that is what the call graph reflects elsewhere through `outOfDefault_`. So `unusedArguments` looks the name up in `defaults_`. It returns nothing for a function, an unknown name or a macro without parameters. Otherwise it tokenizes the replacement and clears a bit for each parameter that appears as an identifier. Stringized or pasted parameters still show up as identifiers, so they count as used, which is right. I cap this at 64 parameters and cache the result per name. If the variadic parameter is used, every argument from its position on must count as used, because that slot takes all the trailing arguments. Each `Paren` then carries the mask and an argument index that a comma at that level advances. `insideDroppedArgument` walks all open parens, so a call nested deeper inside a dropped argument is also ignored. I set the mask only for direct calls, since a function pointer has no replacement. An alternative would be to expand macros properly, but the scanner is token-based and this bit mask covers the common logging and assertion patterns cheaply.

For shared bodies, `sharing_` lists the further definitions of the heads from the other branches. `startBody` must clear it. `recordCall` pushes each call site to every entry as well as to `current_`. The tentative step in `stepTentative` pops the last call when a supposed call turns out to be a declarator like `int (name)(...)`. It must pop from the shared definitions too, or they keep a phantom call. Filling `sharing_` from the alternatives belongs to the head and conditional handling, which still needs its own look.

One edge case to watch is the one-token lag for object-like macros. The recorded place is the macro name's, which is what I want. A macro used as the last token before a directive still reaches the check when the next body token arrives. Commas inside braces or brackets within an argument would advance the count. That is rare in macro arguments, but a test should show how it behaves.

Tests should cover several cases. A bare use of a call-making object-like macro should record a call to the macro, and a "->" or "." use should record none. `LOG(f())` under an empty `LOG(x)` should record no call to `f`. A two-parameter macro that uses only its first should drop calls only in the second argument. A variadic macro that uses `__VA_ARGS__` should keep calls in its trailing arguments. A body after `#if A f32(x) #else f64(x) #endif {` should give both heads the same calls. A shared body should also have a declarator-like tentative call removed from both.